The source files don't follow one consistent formatting style. Wrapping width and comment spacing vary, so formatting-only noise keeps leaking into real changes. Reformat this file to the project's chosen style, with no behaviour change, so later reviews show only meaningful edits.

This file holds the file_messages helpers and rescuePath. Its layout doesn't match the style the rest of the tree is moving to. The tooLarge message call runs past the narrower column limit. The chrono expression in rescuePath is wrapped with deep alignment under duration_cast instead of a break after the equals sign. The closing namespace comment uses two spaces before the slashes where the new style uses one. The same patterns show up in the image, upload and display code and in the benchmark, so I'm treating this as one sweep rather than hand-tuning a single file.

I'll keep every token identical and change only whitespace and line breaks. The message text, the "/tmp" fallback and the ".bin" name construction stay exactly as they are. Nothing needs a new test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.